When the game window is not shown, because it is still being mapped or is covered by another window, a frame throws: the engine draws no viewports, and the GUI then finds none to draw into. Such frames should simply draw no GUI and carry on. The GUI should draw again once the window is visible.

Today Game::frameStarted pulses the GUI and updates its size, and then the frame renders. The CEGUI Ogre renderer draws itself after the engine has drawn the frame's viewports. When mRenderWindow is not active, the engine skips those viewports, and the GUI's draw throws because it has nothing to draw into. The cause is the window state, not the GUI, so I gate GUI drawing on mRenderWindow->isActive() for that one frame. I do it from inside the existing frame listener instead of changing how the renderer is wired up.

In frameStarted I disable rendering on the OgreRenderer when the window is inactive, and I record that I did so. In frameEnded I turn it back on, but only if I was the one who turned it off. That way I never enable a GUI that some other code deliberately disabled, which is why the held flag needs both conditions. The header needs the flag and the two helpers. The test includes the Ogre renderer header, hides the window, renders a frame with no throw, and then checks that rendering is enabled again.